The decoder can decode the two channels of a stereo file in a compressed mode on two threads, but that path measured slower than one thread on two cores, so nothing uses it. A file converted by itself should get the two-thread decode whenever the machine has two cores or more. Batch runs, which already put each file on its own thread, should keep the single-thread default. Both the command line and the dialog need a way to pass this choice through to the file-level decode.

Today the two-thread stereo path works like this. One thread finds where each coded block begins from its header code. Each channel is then decoded on its own thread, a run of 16384 blocks at a time. The runs are pipelined over two slots and the threads meet at a std::barrier once per run. That design measured slower than serial on two cores, so DecodeOptions defaults to one thread. On top of that, decodeFile has no options parameter, so no caller could ask for two threads anyway.

I plan to rework the decoder around chunks of 1024 block pairs, using atomics in place of the barrier. The bodies of decodeHalfBlock and the coded-block decode get force-inlined into the loops. The default of threads stays at one. A new loneFileDecodeOptions() returns two threads when the hardware has two cores or more. I am making this a function rather than changing the default because a folder run already fills the cores with one file per thread, and nesting threads there would only oversubscribe.

decodeFile, in both the path and FileSystem forms, takes a trailing DecodeOptions that defaults to {}. decodeOneFile forwards it. The single-file branches in runConvert and CConvertDlg::startWorker pass loneFileDecodeOptions(). Tests have to cover several things. The byte-identity test needs its sizes moved to the new chunk boundaries: 1, 1024 + 3 and 2 × 1024 + 1 blocks. A failing sink must end the decode with WriteFailed under both thread counts, whichever chunk it hits, including at 0 and at 44 bytes. A cancel must also end the decode with an error and never report success.